The startup benchmark's fixture builds its large outline database by hand: it spells out session options, opens a session, and appends branches, chapters and notes itself. The window-open benchmark does nearly the same thing, and the text benchmark repeats the options as well. Building these databases should happen in one shared place, so that the benchmarks stay in step and each fixture stays short.

Today the startup fixture makes a Silent prompter and fills a SessionOptions with IndexFolder, PasswordKey and a GuidText id maker. It opens a DatabaseSession at large.qvnb and adds items until kItems (20000) are made: branches, each with up to 10 chapters, each with up to 99 notes titled "Note " and a number. Then it marks the tree changed and closes. The window-open fixture runs the same loop for 100000 items with the title "Note about item ". The shared bench header already holds PrepareHome, Silent and Require, so that is where the shared code belongs. I'll add a SessionOptions helper with a read_only flag, because the window-open benchmark reopens read-only, and a MakeOutlineDatabase(path, items, note_title) builder.

Besides the path, the note title and the item count are the only per-benchmark differences, so they become parameters. That keeps each database's contents exactly as they were, and the timings stay comparable. The header now needs the session, data-folder and guid includes. Once the fixture calls the builder, the startup file no longer uses Silent, so its using-declaration goes. Its remaining includes probably need a look. The text benchmark switches to the options helper too. A quick check that the startup fixture still yields 20000 tree nodes would pin down the behaviour.